Writing a KSC file fails with "Cannot create file" when its name is already as long as the file system allows. The file is first written to a temporary file named after the target with a suffix appended, and that longer name does not fit. Any valid KSC name should be writable. The file should still be replaced whole or not at all. Temporary files left behind by an interrupted run should be cleaned up by the next real (non-dry) batch run, so they do not pile up in the folder.

Today WriteFileReplacing builds its temporary path as the target path plus kKscTempSuffix, opens it with fopen in "wb" mode, writes, and renames it over the target. The temporary name is always longer than the KSC name. When that name is at the length limit, fopen fails and the user gets CannotCreate with the errno text. Any suffix appended to the target name has this problem, so a shorter suffix does not help. The temporary name has to stop depending on the target name.

I'll put the temporary file in the target's parent folder and give it a short fixed name: a ".kscgen-" prefix, the process id from getpid, and a ".tmp" suffix. It must stay in the same folder because the rename has to stay within one file system. Using the process id gives one name for every file the process writes; the writes go one after another, so that is fine. On Windows getpid maps to _getpid from process.h. If the path has no folder part, parent_path is empty and the temporary file is created relative to the current directory, beside the target.

A renamed temporary no longer points to its target, so stale files need their own cleanup. IsTemporaryFileName recognises the prefix-and-suffix pattern. It requires the name to be strictly longer than prefix plus suffix, so ".kscgen-.tmp" does not match. RemoveStaleTemporaryFiles walks the folder and treats an empty folder as ".". It removes only regular files that match, and it ignores every error. RunBatch calls it before starting, but not on a dry run. The exported kKscTempSuffix goes away, so any other code using it still needs a look.

Tests should cover:
- Writing a KSC file whose name is at the maximum length.
- The name matcher on valid names, the empty-id name and unrelated names.
- Cleanup leaving non-matching files and directories in place.
- A dry run leaving stale temporary files untouched.